Tables that other programs write to at the same time are not read reliably. When the header counts more records than the file holds, the reader sometimes writes a corrected header back into the file. It also hands back a blank record as if it were real. Other shortfalls are not reported as damage. A scan can also return a record together with memo values that belong to an earlier or later version of it, when another writer changes or rolls back that record meanwhile.

Reads must never change the file. A truncated or damaged end must be reported consistently. Each row must come back whole and self-consistent. Visual FoxPro double ('B') fields must not be treated as memo fields.

Today the records' end is only questioned inside ReadRecord, one record at a time. A short read whose first byte is the end-of-file byte is taken as proof that the header overstates the count. The count is then mended, and if the stream is writable WriteHeader runs. So merely reading rewrites another program's header. ReadRecord then returns true with a blank buffer, which is why ScanNext also had to test Eof after it. Any other short read throws "Read {} bytes instead of {}". Nothing decides up front whether the header's count is believable, and nothing stops ReadRecord from seeking past the count.

I want the end settled once, when the header is read. A new TakeRecordsEnd, called at the end of ReadHeader, takes the header's count first and the stream size second. An appender writes its record before bumping the count, so a count read first cannot run ahead of the records of a size read later. It then computes how many whole records fit after HeaderLength. If the count is higher and the byte right after the last whole record is EofByte, that is a writer that stopped between header and record. The count is mended in memory with SetRecordCount and never written back. If that byte is missing or is anything else, I record a message in FEndDamage instead of guessing an end. An end above INT32_MAX is noted the same way, since record numbers are 32-bit. CheckRecordsEnd throws the noted message. Writers probably need to call it before appending; I still need to check where that hook goes. A zero record length returns early, and a file no longer than its header counts as holding zero whole records.

With the end settled, ReadRecord returns false with a blank buffer for any RecNo at or past GetRecordCount. A short read can then only mean two things. If no damage was noted, the file was cut after the header was read, probably by another writer's rollback, so the count is mended in memory and the read returns false. If damage was noted, only an EofByte there ends the records quietly; anything else still throws. Returning false rather than true is what lets ScanNext drop its Eof recheck.

For consistent rows the engine needs more than ReadRecord. CheckRecord rereads RecNo straight from the file, bypassing read-ahead, and reports Same, Changed (swapping in the new bytes and dropping read-ahead) or Gone. HoldRecord takes a shared byte-range lock on the record through a TRecordLock, and does nothing in cmExclusive. ReleaseRecord drops that lock, and Close resets it. SetCurrentRecord restores a previously taken record without reading. ReadMemoValue also calls MemoFile->CheckLastRead after reading; that method lives in the memo classes and still needs a look.

I am replacing the ad-hoc letter test in OpenFile with IsMemoStored, now a member that the table-creation code uses too. This fixes a real difference: OpenFile counted 'B' as a memo field even in Visual FoxPro, where it is a double. A VFP table with a double field therefore no longer opens the memo file.

Tests should pin down the following. A count ahead of the records, followed by an EofByte, reads only the whole records and leaves the file byte-identical, even when opened writable. The same count without the end-of-file byte throws on the short record for readers and makes CheckRecordsEnd throw. An end over INT32_MAX is reported. Truncating the file after the header is read ends a scan cleanly without writing anything. A VFP table with a 'B' field and no memo file opens. CheckRecord returns Changed and Gone after the file is rewritten or cut underneath it.